Shape type codes are written as bare numbers (1, 2, 3, 4, 6) in several places, and the foreign-object type lives as a private constant in the Shape header. The Visio type codes should be referred to by one shared set of names, so readers see intent and the values cannot drift apart between files.

Right now Shape::isGroup compares type_ against 2, and isSheetOnly compares against 1 or 6. The header also defines its own kTypeForeignObject = 4, and other code uses that name: ShapeDefaults::kindOf, the typeOf mapping for ShapeSpec::Kind::Picture, and an event-delivery test. Elsewhere, ShapeData defaults type to a literal 3, and the type name table pairs 3, 2 and 4 with "shape", "group" and "foreign". Meanwhile the visio constants header already has visTypePage, visTypeGroup, visTypeShape and visTypeDoc, and some code already uses them. Only the foreign-object value is missing from it, and that gap is probably why the local constant exists.

I'll add visTypeForeignObject = 4 next to the other type codes in the visio constants header and drop kTypeForeignObject from the Shape header. That means the Shape header has to include the constants header, and every user of the old name must switch over, including the test. I prefer this to keeping a second, local name, which would let the two drift apart. The numeric values stay the same, so behaviour shouldn't change. The existing test that checks a picture's Type() against the foreign-object constant still covers that code. I should also search the project for other users of kTypeForeignObject or bare type literals.